Every paused or stopped decoder thread still wakes up on a timer just to check whether its pane was resized, so an idle player keeps burning CPU. The thread should sleep until a frame arrives or its pane's size really changes. Clearing the decoder also should not blank pictures that stay on screen.

Right now each ChannelDecoder polls its queue with a 100 ms timeout. On each wake it compares the board's target size with the last box it decoded for, and redraws the last picture if they differ. PictureBoard::SetTargetSize only stores the size, so nothing tells the decoder when to look. I'd rather not shorten or tune the timeout. I'll let the board call a size listener with the channel number, and only when the stored size actually differs. The owner can then wake that channel's queue. The listener runs under m_listenerMutex, the same as the picture listener, so clearing it in the destructor waits for any call in progress. The channel pointers must be nulled before the decoders are reset.

Separately, Flush always blanks the slot. A clear that should keep the last picture needs to bump the generation only, so stale frames are still dropped, which is what Advance is for. Tests should check that setting an unchanged size fires nothing, and that a changed size fires once with the right channel.